Two gaps in how the terminal follows xterm. First, text written with the conceal attribute (SGR 8) is still drawn and still copied like any other text. Programs conceal text because it is often a secret, such as a password echo, so it should show only its background and be copied as blanks until SGR 28, SGR 0 or a reset reveals it. Second, the cursor position report (DSR 6, and its DEC form) always answers with absolute rows. With origin mode on inside a scrolling region, programs expect rows counted from the region's top and end up misplaced.

Today the renderer hides a cell's glyph in only one case: a blinking cell in its hidden phase. Any other cell is painted with its foreground. The cursor cell is a separate path that always draws the text in the background colour. `selectedText` passes `screen.lineCells` straight to the selection, so whatever a cell holds ends up on the clipboard. Nothing in the style our scrollback keeps marks a cell as concealed, and so nothing downstream can act on it. In `TerminalScreen::feed`, the marks that `TerminalInputGuard` finds in the stream are acted on in stream order, once the bytes before them have reached libvterm, and `jump` is one of them. That gives me a natural place to intercept both SGR 8/28 and DSR 6.

For concealment I want the guard to report conceal and reveal marks. On each one, the screen writes a font selection into libvterm: SGR 18 to hide, SGR 10 to reveal. The font attribute is one that libvterm already tracks and that nothing else here uses. Because of that, the concealed state travels with the pen through ESC 7/ESC 8, and SGR 0 and RIS clear it, with no extra bookkeeping on my side. The scrollback then needs a `concealed` flag. The renderer treats concealed cells like blink-hidden ones and flushes the run so that only the background remains. The cursor cell skips `drawText` when the cell is concealed. `selectedText` maps each concealed cell with non-empty text to a space, so a copy matches what is shown.

The font trick has edge cases I have to cover. A program's own SGR 11 must neither reveal concealed text nor conceal plain text. The guard's handling of program-sent font codes still needs a look, so that they cannot collide with the codes I inject. Colour sub-parameters are a trap as well. In 38;5;8 and 48;2;8;8;8 the 8s are colour values, not conceal. Conceal after a colour, as in 38;5;1;8, still counts. SGR 8 in the middle of a list, as in 1;8;4, counts too, and a bare `ESC [ m` has to reveal.

For the cursor report, the guard should record the DECSTBM region, top and bottom, along with the origin-mode state. It passes them in a `cursorReport` or `decCursorReport` mark, and `reportCursor` answers through `m_observer.output`. libvterm uses the region only when it is valid for the current screen. I mirror that rule: top is clamped to `m_rows`, a missing bottom means `m_rows`, and if bottom is not below top the offset drops to zero. The row I send is the cursor row minus that top, plus one, floored at 1. The DEC form answers with `ESC [ ?`. DSR 5 has to stay untouched. It is probably the guard's job to clear the region on `ESC [ r` and on RIS, and to read 6 inside a mode list such as `?7;6h`.

The tests should pin all of this down. For concealment, I feed each sequence followed by `ESC [0m shown` with the cursor hidden. The first three cells should stay dark exactly when the text is concealed, and the cells of "shown" must stay lit. After select-all, the text starts with "abc shown" only when nothing is concealed, and it always contains "shown". The rows cover the cases above plus ESC 7/8 and RIS.

For the report, a 20 by 12 view with a capturing delegate compares the bytes sent back. The rows cover absolute position, origin mode on and off, a region with only a top, a region set after origin mode, an invalid region, a reset region, RIS, the DEC form, and the status report.